Previewing an e-mail whose body could not be written to the temp folder at listing time, for example because the temp disk is full, is unreliable. The preview should refuse with a clear error that names the temp folder, and must never show an apparently empty body.

Right now ShowEmailPreview checks whether the file at record->body_file_path is a regular file when the preview is opened. The check relies on the listing having deleted any partly written body file. But the record still stores that path. Between listing and preview the file's state can change: another write could land there, or the temp folder could be refilled. So the check answers the wrong question. The listing already knows whether the body was written whole, and that fact should travel with the record.

The writer will therefore pass an empty path to AppendEmailRecord when body_written is false. The preview then only needs to test body_file_path.empty() and report an error naming state.paths.temp_folder_path, because there is no file path left to quote. The filesystem probe and the error_code go away. Other readers of body_file_path probably need a look to confirm they handle an empty value. A test should list an e-mail whose body write fails and check that its preview gives this error instead of an empty frame.